Today the event pump gives listeners no keyboard input at all. The platform's own overlays need to answer a few keys: Escape, Return, Space, Tab and the arrow keys. A key press should reach the listener together with the window it arrived in. Holding a key down must not deliver extra presses. Keys outside that set should still be reported, as a single "other" kind.

The pump handles quit, window focus, resize, mouse and finger events. It has no SDL_KEYDOWN case, so pressing a key does nothing a listener can see. I'm adding a small platform-level Key enum instead of passing SDL keycodes through, so listeners never depend on SDL. Every unmapped code collapses to Other, so callers can still tell that some key went down. A table pairs each Key except Other with an SDL keycode. Keypad Enter counts as Return. The inject helper can walk the same table backwards, so tests push real SDL_KEYDOWN events through the normal path and don't need a shortcut. Repeats are dropped by checking e.key.repeat before calling the listener. The listener gets the windowID from the event. The default keyPressed does nothing, so existing listeners keep compiling.

In this test file, Recorder overrides keyPressed and records (windowId, key) pairs. The new test injects all six named keys in order, then a repeated Escape, then Other. It checks that seven presses arrive, which means the repeat was dropped. It also checks that the six named keys come back in order carrying the right window, and that the last one is Other.